The per-command argument entries in the command table are called `ArgSpec`. The name reads as a loose description more than a rule that every call is checked against. The wanted outcome is a rename of the entry type so that it reads as a rule everywhere it appears. That covers the table's header, the validation that checks a call against its row, and the command-table tests. Behaviour, error messages and the table's contents stay exactly as they are.

Each `CommandRow` carries `args` as a span of `ArgSpec`, which pairs a `key` with an `ArgKind`. Validation in `in_table` walks that span and accepts a key only when both key and kind match a row entry. The tests walk the same span to build argument objects and then check the "invalid args" messages for missing or wrongly typed keys. The type is what the table enforces, so I want it named `ArgRule`. I also want the loop variables renamed from `spec` to `arg` so the loops read "for each arg rule of the row". I'm not keeping an alias for the old name. A leftover alias would let both names drift on, and this is a plain rename, so a clean compile is the check that nothing was missed.

Every use has to change together: the struct definition, the `std::span<const ArgRule>` member of `CommandRow`, `in_table`, and in the test file both `arguments_of` and the per-key loop in `EveryCommandTakesTheKeysOfItsRow`. The table definitions that build these arrays probably name the type too and still need a look. The existing tests already pin down what matters: missing required keys give the `missing_key_reason` message, and wrong types on optional keys start with "invalid args `key` for command `name`: invalid type". They should pass unchanged. While the test file is being edited anyway, `arguments_of` collapses its assignment onto one line.